When the tool list window is open, keyboard input still goes to the 3D view even while the mouse pointer sits over the tool list, so the list cannot be used from the keyboard. The window under the cursor should get the keyboard: moving into the tool list gives it focus, and moving back over the view returns focus to the view. Separately, editor, help and new-instance keys should be handled along with the view's other window keys, and an editor key should stop any auto-rotation of the view first.

Today `keyPressEvent` on the main window tries `context_->Dispatcher.EditorKey` as a general fallback, after the command shortcuts and before `Runs.KeyDown`. It is not tied to the view's own key handling. `CarryOutViewKey` already acts on some window answers (`kSaveView`, `kCopyView`) and nothing else. Also, nothing moves keyboard focus to the tool list when the cursor enters it, so the view keeps the keyboard.

The view widget apparently exposes a `KeyboardWindowAt` hook that it checks on cursor movement. I'll set it in the constructor to return `toolList_` when the list exists, is visible, and the global point lies inside its `frameGeometry()`; otherwise it returns nullptr. I use strict comparisons against left/right/top/bottom, so the border pixels count as outside. That is fine for handing focus over, and it probably keeps the handover from flickering at the edge. Whether the hook also gives focus back when the cursor returns to the view depends on the view's side and needs a look. I'll move the editor-key dispatch into `CarryOutViewKey` for the `kHelp`, `kEditor` and `kNewInstance` answers, call `view_->StopAutoRotation()` first for `kEditor`, and pass `press.Key` and `press.Ctrl`. Then I'll drop the fallback from `keyPressEvent`, so these keys are no longer caught ahead of `Runs.KeyDown`.

A test should open the tool list through `kToolListWindow`, move the mouse to the list's center, and expect `QApplication::focusWidget()` to be the list. It should then move the mouse over the view and expect focus to be back on the view.